The G-code page now has a dialect choice: machine or standard, together with a maximum S value. But a job's timing snapshot does not carry it. That means saving the timing and restoring it later can silently switch how a program's F, S and M words are read. The dialect should travel with the rest of the job's timing.

Right now timingOf copies several settings from the Workbench into a JobTiming: units, constraints, the gcodeSets switches, the armed state, the laser turn-on time and the jog speeds. applyTiming writes them back. The dialect lives in bench.gcodePage.dialect, and runnerHost now reads it when interpreting programs. Since timingOf never captures it, a restored timing leaves whatever dialect happens to be current. A standard-dialect job could then come back read as machine G-code, with F per second instead of per minute. So I add a dialect field to JobTiming and copy it in both directions, next to the constraints.

I assign the field directly rather than calling setDialect. I need to check what setDialect does beyond storing the value. The GUI also persists the choice to the user profile, and applyTiming probably shouldn't overwrite that. The JobTiming struct declaration needs the new member.

A test should save a standard dialect with a non-default maximumS, apply it to a bench that is set to machine, and check that both values come back.